Full screen today is the engine's own, which switches the display's mode. That disturbs the desktop and rejects sizes larger than the screen. Where the window system allows it, full screen should instead cover the monitor with the game's window, leaving the display mode alone, and return to the player's windowed size when left. Elsewhere the engine's own full screen should stay.

This header declares the native window helpers: visibleWindowPart, resizeWindow and makeWindowResizable. Full screen now goes through params.Fullscreen when the device is created, so the engine changes the display mode. Leaving it means recreating the device, and the stored size becomes the screen's rather than the window's. I want a borderless window over the monitor, made after the window exists. That can only work where the native window can be reached: on X11 only through the OpenGL driver (x11WindowOf checks for EDT_OPENGL), and on Windows through any driver that has a window. So I declare fullScreenInPlace(driver), which the device creation can ask before it sets params.Fullscreen. I also declare setWindowFullScreen(device, on, windowed), which takes the windowed size to come back to and returns false when the window system could not be asked.

The new size takes effect only at a later run(), so callers must not read the screen size right away. The stored resolution has to stay the window's size. A stored full screen as large as the desktop should fall back to the default window size. When setWindowFullScreen fails, the game should say so and keep playing in a window. Tests should pin down that each driver gets the right fullScreenInPlace answer. They should also check that a failed request leaves config.full_screen unchanged.